Downloading a file to disk gives no sign of progress and cannot be stopped. A long download, a server that keeps answering "not ready" with waits between tries, or a slow transfer holds the caller until it finishes or fails. The download should take part in the same job machinery other long operations now use. It should report how many bytes have arrived and, when the server states a length, the total. It should notice a cancel request quickly, whether it is mid-transfer, waiting for a response or between retries, and stop with the usual cancelled failure.

Today `download_to_file` builds a `FileSink` per attempt. It sends the GET and, on a not-ready status, either calls `options.wait` or sleeps the computed wait with `std::this_thread::sleep_for` before trying again. The sink gathers the body into a temporary file in chunks and commits it on success. Nothing in that path knows about a job, so there is no progress and no way out short of the exchange ending. A plain `sleep_for` of the retry wait can't be interrupted at all. That is the worst case for responsiveness.

I want `FileSink` to take an optional `Job*`. In `on_head` it should remember `head.content_length`, which the transport now fills when the header is a plain number. Each `on_data` call that reaches the file path should first check `job_->cancelled()` and fail with `kCancelledText` if so. Otherwise it adds to a running byte count and reports a "download" phase with done and total. `on_end` sends a final forced report after the flush succeeds. The sink also overrides the new `BodySink::cancelled()` so the transport's progress callback can abort an exchange that is stalled waiting for bytes. Checking only in `on_data` would miss a server that sends nothing. The not-ready branch, which buffers a 503 body, deliberately skips reporting, because those bytes aren't the download.

Once cancellation aborts the exchange, `send` returns some transport failure. I don't want the caller to see a curl abort message. So right after `send`, if the head failed and the job is cancelled, I return the cancelled failure. The sink's destructor still runs `discard()`, so the temporary file goes away. I also check before each attempt, so a cancel that lands during the retry wait never starts another request. For the wait I'll use a small local helper that sleeps in slices of at most 100 ms against a steady-clock deadline and returns early once the job is cancelled. The injected `options.wait` stays as is, since tests use it to avoid real sleeping.

Edge cases: `expected_` is unset when there is no usable Content-Length, and progress then reports an unknown total. A cancel can arrive after the final chunk but before commit. The sink-level check only fires during data or progress, so a success still probably completes, which is acceptable. With no job, everything behaves as before, because every path guards on `job_ != nullptr` or uses the null-tolerant `cancelled(job)`.

Tests should pin several things. A job cancelled mid-body yields the cancelled text and leaves no temporary or target file. Cancelling during a 503 retry wait returns promptly without a second request. Progress reports carry cumulative byte counts, and the total matches Content-Length when present and is absent when it isn't. A run without a job downloads exactly as it did.